The sleep-prevention window builds its controls only when it is first shown, and until then it keeps a shadow copy of its state: the interval, the access type, automatic start, the run flag and the status text. Every handler has to ask whether the controls exist, and the two copies can drift apart. One case already goes wrong: a run started before the window was ever shown ignores the check marks and takes the survey's records as they are. The state should live in one place, whether or not the window has controls, and the controls should follow it.

Right now the window keeps IntervalMin, AccessTypeNo, AutoStartOn, RunOn and StatusText as plain members. It reads and writes them through pairs like autoStartDown/setAutoStartDown and runDown/setRunDown, and each pair checks ControlsBuilt() to decide whether the truth lies in the member or in the button. syncControls copies the members into the widgets once, when BuildControls runs. applyRunLook, setStatusText and fillDriveList each carry their own guard. Start asks the check list for the marks only when the controls exist and otherwise leaves whatever MarkNoSleep put in the records. That makes two sources of truth with the guards scattered across the code, and each new handler has to get the branching right.

I want one state object, THddNoSleepState, held as the public member State. It carries the per-line chosen marks, the interval, the access type, automatic start, running and the status text, and it emits a signal when any of them changes. The logic writes only to State. The controls become views. showState paints all of State once when BuildControls makes them, and connectView wires each change signal to a show function: showAutoStart, showRun, showInterval, showAccessType, fillDriveList, fillSavedList, and the status bar panel. The only path back from the check list is its itemChanged, which writes the mark into State with SetChosen. I could have kept the existing guards and fixed Start alone. That would leave the shadow members and the double bookkeeping where they are, and any handler added later could get the guard wrong again.

Start splits into two steps. SpB_HddNoSleepRunClick reads the button's down state into State and then calls RunOrStop, which starts or stops based on State.Running(). FormCreate no longer fakes a click. It sets running from State.AutoStart() and calls RunOrStop directly, so the automatic start never touches a widget. Start copies State.IsChosen(i) into every record's NoSleep with no guard, so the marks decide the run whether or not the window was ever shown. On failure it clears running in State, and the button follows through the signal. showRun now also sets the button down, because State is what drives it. The interval for Timer1 comes from State.Interval().

Because the show functions are only reachable once the controls exist, they can drop the ControlsBuilt checks. FormShow is called from showEvent after setVisible has built the controls, so it can set the page unguarded. FormCreate no longer calls it, since showState brings the first page to the front. ShowDriveList first clears the survey in State, so a survey that throws leaves an empty check list. After the survey it passes the marks from MarkNoSleep into State.SetSurvey. fillDriveList draws only as many lines as both the records and State's marks cover. The saved list box gets fillSavedList(select), which returns false when a line that cannot be decoded cuts the list short. showState selects the first row only when that call returns true and the list is not empty, which matches what happened when the list was read.

Some edge cases need care. The survey's marks must reach State before anyone presses start. The itemChanged feedback fires when the chosenChanged handler sets a line's check state, so SetChosen has to put up with an unchanged value, or the loop has to rely on State not emitting a signal for a no-op. The interval bounds and default move out of this file along with the constants, and they probably go into the state class. That still needs a check, along with the up/down handlers and the settings load.

Tests should pin down a few behaviours. An automatic start with no controls uses the saved marks. Unchecking a line after the window is shown drops that drive from the next run. A failed start leaves State and the button both up. State changes made before BuildControls show up in the controls once they exist. A damaged saved list shows the lines before the damage with nothing selected.